When the program binary or its bundled caves and media are missing, the tests that launch the program skip quietly, so a broken build can look green. Missing build outputs should fail those tests loudly. The copied program-folder setup, repeated across several fixtures, should live in one place.

Right now ScriptDialogsTest::SetUp checks QUARRION_BIN_DIR for the quarrion binary and Levels/Quarrion.qcv and calls GTEST_SKIP when either is absent. It then builds a temporary program folder by hand: it removes any old one, copies the binary, symlinks data and copies Levels recursively. The fullscreen, sound and stop-signal fixtures repeat the same steps, with the folder prefix changed and, in the fullscreen and sound fixtures, a different file checked. FormTest and its subclasses also skip on missing media or cave sets. Because of these skips a build that never produced its outputs gives skipped tests rather than failures.

I'll add a shared helper, MakeProgramFolder, that takes the prefix and the folder to fill and reports missing outputs as a fatal failure. Every fixture then calls it and checks HasFatalFailure before it uses the folder. I'm choosing a fatal failure over a skip because missing build outputs should stop the run. In this fixture, creating home, setting caves_ and reading before_ all stay after that guard. FormTest gets a matching RequireProgramBuilt check. The per-test cave-set skips become assertions or are removed. A test should show that a missing binary fails the test and does not skip it.